In the settings editor, the pane holding the tree of settings always opens at a fixed 292 pixels. With some translations, or in packs with long item names, an item's text is wider than that and gets cut off, so users cannot read what they are choosing. The pane should grow on its own to show the widest item whole, within a sensible upper limit so the editor beside it is not squeezed. It should also follow when texts are rebuilt or retranslated. If the user has dragged the divider, their choice should be kept.

Right now the constructor calls CalyraSplitter->SetPosition(292) once, and nothing moves the bar after that. BuildTree refills the nodes from the settings table. TntTreeViewChange rewrites the selected node's caption with TranslateText, so a text can get longer after the first layout. Nothing checks whether the texts still fit. I want one fitting step, FitTreePane, called at the end of BuildTree and right after the node's text is reset in TntTreeViewChange. I'll turn 292 into a named default and add a 400 cap. Past the cap, a very long text is cut rather than letting the editors shrink.

The frame can't measure the items well by itself. Indentation per level, the root decoration, the icon, the delegate's own padding, the frame and a vertical scroll bar all count. So I'll give the tree view class a GetWidthForAllNodes that asks the Qt delegate for each item's size hint. It should walk every node, including ones in closed branches, so that opening a branch later doesn't make the pane jump. The frame then adds what lies between the tree and the bar: one pixel before the bar, the pane's border on both sides if drawn, and the gap between the pane's width and its client width. It clamps the result between 292 and 400. With no nodes the tree reports 0, which clamps back to 292.

To respect a user's drag, I'll store the last fitted position in FFittedPosition and skip fitting whenever the splitter's current position differs from it. If the user drags the bar back to exactly that value, it counts as not moved, which I think is fine. The header comments for the constructor and BuildTree should mention the fitting. Tests should cover these cases:
- a short table stays at 292
- a long item widens the pane to the exact computed width
- a very long one stops at 400
- a dragged bar survives a rebuild and a selection change